The polygon-grid column constants (polygon, point, x, y) and the polygon tab table are moving into the shared form test helpers so that several tests can use them. The groundwater net test has its own local y-column constant with the same name but a different column. Once the shared one exists, that test no longer builds cleanly. It should build again and keep testing exactly the same node-grid columns as before.

The groundwater net test defines yCol = 2 in its anonymous namespace, along with uCol = 3 and hCol = 4, for the net node grid. It also pulls in `using namespace formtest;`. The shared formtest helpers are about to export an inline constexpr yCol = 3, which is the y column of the polygon grids. After that, every unqualified yCol in this test refers to two visible declarations: the local one and the one from the using-directive. That is probably an ambiguity error. Even if it somehow resolved, it would be misleading, because the node grid's y sits in column 2, not 3. The other new shared names (polygonCol, pointCol, xCol) don't appear to collide with uCol or hCol here, though that is worth a quick check.

I could drop the using-directive, but the test relies on formtest for openNet, type and appendRow, so I'd have to qualify all of those. I could write ::yCol, but that is awkward inside an anonymous namespace. Renaming the local constant to something that says it is the node grid's y column is the smallest fix, and it states the intent plainly. The value must stay 2 and every use must switch over, including the later check that changing y recomputes nothing until u or h is typed again. The expected u/h strings stay the same, so the test still pins down the same behaviour.